A result file of a million rows and 19 columns uses too much memory once analysed. The per-iteration window minimum and maximum are stored as full doubles for every analysed row. The trend is also held for columns that nothing reads. We want the analysed data held in far fewer bytes per cell, with the same spread, window and band results as before.

Today, spreadFraction checks windowMin.hasColumn(k) and j against orsiIters. It then reads windowMax.at and windowMin.at, two double series that cost eight bytes a cell each. The first-met iterations sit in separate int32 series that are kept only for tests. Each window extreme is a trend value that is already in maSeries. So I store it as an int16 distance back from iteration j, with noExtreme marking "none reached", and read the value from maSeries. That costs two bytes a cell and gives the first-met iteration for free. The window extreme value becomes a computed accessor rather than a stored series.

Because the windows may hold only their last rows, the guard has to cover the held range and not just the column. It needs j at least orsiIters and at least windowMinBack.firstRow(), j at most rowCount, and the offset inside the column's size. Otherwise it returns 0. A noExtreme back value reads as position 0, so the value falls back to the caller's "none" argument. Tests should compare the back-encoded extremes, their iterations and the spread against a plain rescan, including the case of a missing extreme. They should also cover windows trimmed to the last rows.